Two things go wrong when values are typed or imported into currency and date columns. A currency amount at the very top of the 64-bit range, for example 922337203685477,58, is accepted. It then overflows as soon as it is rounded for display or added to. It should be refused with an overflow error, as numbers are, while 922337203685477 itself still goes in. A date such as 04/11/2018 is rejected on a computer whose time zone skips that midnight, as São Paulo did when daylight saving began. It should be stored as the day written.

In CoerceForColumn the currency case bounds only doubles, against the literal 922337203685477.0. Text and other inputs go through toMoney unchecked, so an amount just under the Money limit passes. I'll use Money::MaxWhole in the double check instead of the literal. After conversion, any value that did not already arrive as Money is held to plus or minus MaxWhole whole units. A value that is already Money keeps passing through, because it came from our own storage. The tests should pin down that 922337203685477,58 and -922337203685477,01 give Overflow and that -922337203685477 is accepted.

The date case converts text through toDateTime, and failing that through QDateTime::fromString. Both build a local QDateTime. On a day whose midnight the zone skips, that value is invalid, so the day is refused. The cause is the trip through the time zone, not the parser. So I'll give ParseDayFirst a form that fills a QDate and a QTime without touching the zone. When that form fails, I'll fall back to ParseStoredDate for the ISO form the files keep. Non-text values other than Date become a conversion error straight away. That is a narrowing, and the callers probably need a look.

Value::toDate and the DateValue SQL function go through the same zone-bound QDateTime, so they should use the new form too. The old QDateTime overload stays for other callers. A test under America/Sao_Paulo should confirm that QDateTime(2018-11-04, 00:00) is invalid. It should then check that the date is stored, that DateValue matches it, and that it reads back as 4 November. "31/02/2004" must still fail.